Under Wine, a scheduled task that has been registered again, for example after we switch it off, is written to its file as UTF-8 with a byte-order mark. We only read task files as UTF-16LE. Such a task is then reported as "Unable to read the task …", even though the Task Scheduler could give us its definition. Removing, scheduling and listing all rely on that read, so they fail the same way. Any task file whose text does not parse should fall back to the scheduler's copy. Switching a task off should also be confirmed by its definition, not only by the scheduler's own switch.

Today, in the scheduler walk, `Task` asks `scheduler_.Definition(path, task)` for text. That call returns the file's text whenever `TaskFileText` produces any, and uses `get_Xml` only when the file can't be read at all. `TaskReader::Take` then parses the text, reusing the earlier facts when the text matches `parsed_`, and logs "Unable to read the task <path> (<problem>)" if parsing fails. So a file that decodes into something unparsable never reaches the scheduler's XML. A UTF-8 file with a mark and an even byte count comes out as UTF-16 garbage that fails to parse. One with an odd count returns nothing, so it does fall back. That is the Wine case. Part of the fix is to decode a file that starts with a UTF-8 mark by widening what follows it. But the real gap is that "readable" is judged before "parseable".

So I want `Definition` to parse on the spot and to treat a parse failure like a read failure. That means it returns the text and facts together, and only when the facts parse. I could have it parse with `ParseTaskXml` directly. But the reader keeps a per-path cache keyed on identical text, and I don't want to lose that. So `Definition` takes a parse callback, and the reader passes its own `Parse`, which is now const, looks up `parsed_` and otherwise calls the parser. `Take` shrinks to recording a definition that is already known to be good in `read_` and `seen_`. Callers without a cache get an overload that uses `ParseTaskXml`. That lets `RunTaskNow`, `TaskSchedule`, `TaskKind::Remove` and a new `Is` check use one path. `SetEnabled` should then confirm through `Is` that both the scheduler and the parsed definition agree on `enabled`, since Wine's own switch may change only the scheduler's answer.

On edge cases, the problem text is shared by both parse attempts. If the file fails to parse and `get_Xml` also fails, the message keeps the file's reason. If there is no text at all, the reason is empty, and the message should then have no empty parentheses. That is the reason for one helper that appends " (problem)" only when there is one. The offline path in `ReadAll` has no scheduler to fall back on, so it parses the file itself and reports the same way. Failed parses no longer land in `seen_`, so they are probably retried on the next pass rather than cached.

Tests should pin these cases down. A UTF-8 file with a mark should parse to the same facts as its UTF-16 form. An unparsable file with good scheduler XML should list the task without logging anything. Both failing should log the file's reason. The message should have no parentheses when there is no reason. Unchanged text should reuse the cached facts.